The game-over picture in gameOverPicture() is hard to read as a picture. The background rows are spread one per line, so the grid no longer looks like its 40-column image, and an automatic formatter would break it apart again. The source should show the rows laid out as drawn and stay that way after formatting, with the returned string unchanged.

Right now gameOverPicture() hands joinRows a list where every plain background row, the stone view, takes its own line. There are runs of seven at the top, a pair in the middle, and seven at the bottom, set between the literal pixel rows. The shape of the picture gets lost in the listing. A formatter probably put them there, since it puts one element per line once the list gets long. So if I just hand-pack them, the next format run is likely to undo it.

I'll pack each run of stone onto one line, keeping the same count and order, and wrap the return statement in clang-format off and on with a short comment saying the rows are the picture. I could move the rows into a data file or make a repeat helper, but that is more than a layout fix calls for. Nothing in the output changes, so a test only needs to check that the joined string matches what it produced before, row for row.